The test helper that shells out to external image tools (mkfs.fat, mtools, fsck.fat, ntfs-3g utilities, sleuthkit) is called RunCommand. That generic name collides with, or is easily confused with, other command-running code, and it makes it unclear in test files that these are calls to host tools. I want the helper under a clearer, tool-specific name used consistently by every image test, with no change in behaviour.

In the mtools FAT image fixture, Mtools, ReadBack and ExpectCleanWithEveryFileAsWritten all call RunCommand with a shell string. Mtools and the fsck check pass an rc pointer; Mtools asserts on it and the fsck check expects on it. ReadBack ignores the status and reads back the output file. The same helper is reached through a using-declaration from zarnix::testing in the other image tests. RunCommand is probably too generic for a shared testing namespace: it risks clashing with a production or library symbol of the same name once test sources are built together. The other tests are getting similar renames, FreeRun to FirstFreeRun and NoMoves to NoImageMoves, which points the same way. I could qualify every call or wrap it locally instead, but renaming at the source fixes it once and reads better.

The rename has to cover the helper's declaration and definition, every using-declaration, and every unqualified call, or the build fails. Arguments and return values stay exactly as they are: the command string, the optional int* for the exit code, and the captured output. Continuation lines that were aligned to the old name will sit slightly off and probably need reformatting. Nothing new needs testing. The whole test suite building and passing as before is the check.